The limit engine gets several kinds of case wrong or leaves them unevaluated. At inexact points such as sqrt(3), rounding leaves residues like −4.4e-16, and these are taken for nonzero values. Limits at −∞ written as -infinity are not recognised. Calls like exp(u), arctan(u) or tanh(u) stay undecided when u grows without bound, although they have clear limits. Answers carry leftover float forms such as 3·2.0^2 instead of a plain float. Limits should come out decided and cleanly valued in all of these cases, while genuinely tiny values are still kept.

Today the shared limit helpers give only the unevaluated form, signed infinities, the sign of a value, and whether an answer is decided. The rule for limits at infinity knows one kind of growing call: ln or log of the bare variable. Every other call is undecided. There is also no common way to read a point as ±∞. -infinity parses as a negative number times ∞, not as NegativeInfinity, so the rules need one function that maps both spellings to −1, the positive spellings to +1, and anything else to 0. I'll add infinity_point_sign for that.

The hard part is deciding when a value vanishes. An exact value should be expanded and then compared with 0, because a constant like (1 + √2)² − 2(1 + √2) − 1 is zero only after expansion. For a value containing floats, an absolute tolerance would wrongly zero 1e-20·(x − 1) at 1.5. So I compare the value with the size of e's terms before they cancel, scaled by a slack of a few hundred epsilons. A small class walks sums, products, powers and calls to estimate that size. settled_value turns float remnants into one real float and leaves exact values and π alone. positive_next_to_point tells when ln(u) is real as u tends to 0. call_limit_at_infinity holds the table of known limits and returns nothing for sin, or for ln at −∞.

Alongside this, the infinity rule takes the limit of each call's argument and then uses that table, and point substitution moves to the shared singular-value check. Tests should pin down that √3² − 3 at sqrt(3) counts as zero, that 1e-20·(x − 1) at 1.5 does not, that exp at −infinity gives 0, that arctan at ∞ gives π/2, and that sin at ∞ stays undecided.